The session event encoder source, like several neighbouring files including its tests, the event model header and a benchmark tool, does not follow one consistent formatting style. Some short bodies and switch cases are squeezed onto single lines, long calls run well past the usual width, and includes are out of order. This makes diffs noisy and means a run of the formatter churns unrelated lines. I want these files brought into line with the project's formatter style, with no change at all to behaviour or to the exact JSON lines the encoder produces.

Today the encoder file mixes styles. The LineWriter constructor has its whole body, the reserve of 160 bytes and the append of the opening brace, on one line. The escaping switch inside the writer puts each case label, its append and its break on a single line for the quote, backslash, slash, newline, carriage return, tab, backspace and form feed cases, while the default branch that emits a \u00XX escape for bytes below 0x20 is already laid out over several lines. In SessionEventEncoder::encode, the std::visit call opens with the callable on its own line and the Overloaded lambdas indented under it. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots and hides real edits among them.

The cause is simply that these files were written or edited without the formatter being applied. The related files show the same pattern: an include for QRegularExpression sits above a project header instead of after it, the variant alias Payload in the event header wraps at a narrower width than the formatter chooses, the short as() template is spread over five lines where the configured style keeps the template header and the one-line body together, and the benchmark has calls and a word table that overflow or are aligned differently from the formatter's output.

I am going to let the formatter decide every layout rather than hand-tuning. Hand-editing only the worst lines would leave the files still differing from the formatter's output, so the next run would churn them again. That means accepting choices I might not make by hand, such as std::visit keeping Overloaded on its opening line and aligning the lambdas deep under it, and each switch case being expanded to three lines. Consistency with the tool is worth more than any one preference, and it keeps future changes to this encoder readable.

The main thing to guard is that nothing semantic moves. In the switch, every case must keep its own break so no fallthrough appears, and the order and spelling of each escape sequence must be identical, including the escaped forward slash that the expected lines rely on. The default branch for control bytes stays as it is. In encode, each lambda must keep writing its keys in the same alphabetical order, with optionalText still used for images_dir in both the start and end events, so the byte output stays the same. Reordering includes in the test file is probably harmless since the headers should be self-contained, but it is worth a build to confirm.

Beyond this encoder, the same pass has to cover the other files that drift: the test file with the example lines, the event model header, and the benchmark source. There may be others the formatter flags, and those still need a look when I run it across the tree; I should only commit layout changes, never edits to logic that happen to be nearby.

For verification, no new test is needed. The parameterised ExampleLines suite already pins the exact encoded JSON for each event kind, including the start event with an images directory and its escaped slashes, so it should pass unchanged and is the real proof that the reformatting preserved behaviour. A clean build of the benchmark confirms the rewrapped calls still compile, and rerunning the formatter afterwards should produce no further changes.